The test helpers and tests build shell command lines by pasting single quotes around each path by hand, in many places and in slightly different ways. This is hard to read and easy to get wrong. Quoting a path for the shell should be done one way, from one place, so that every test that runs commands quotes paths the same way.

Right now `RunInFolder` puts `'` around the folder, stdout and stderr paths itself. `GvtoolTest::Run` does the same for the tool path. In other test files, `GameProgramTest::Game`, `HaveCommand`, `BuildPackage` and the dpkg-deb, validator and installed-game calls each write their own `"'" + x.string() + "'"`. The strings are long and break across lines awkwardly, and one missed quote would give a broken command that is hard to spot. I'll add a small inline helper in the shared header that returns the path wrapped in single quotes. Since it takes a `std::filesystem::path`, `HaveCommand` can pass its `std::string` name through implicit conversion. I'll note in the comment that the test folders hold no quotes, because the helper does no escaping. That is enough for scratch folders we make ourselves, and a full shell-escaping routine is more than these tests need.

Every call site in the test files that quotes by hand has to switch over, and each file needs the matching `using gvtool_test::Quoted`. The command text stays the same, so the existing tests already cover this: they must still pass as they are, with the same exit statuses and captured output.